The field table code fails to compile with clang 14: a lambda inside the loop over the channel flag bits captures a structured-binding variable, and that compiler rejects this. The code should build on clang 14, with the per-bit flag fields still behaving exactly as they do now.

The loop over kBits unpacks each pair as a structured binding into bit and name. It then pushes a Field whose getter lambda captures n and bit, shifts the channel's flags byte right by bit, and masks the result. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the build fails there. I could write a plain loop over the pair and read .first and .second, or copy bit into a local before the lambda. The smallest fix is an init-capture, bit = bit. It copies the int into a lambda member with the same name, so the lambda body stays as it is.

Only bit goes into the lambda. name is used outside it when the label string is built, so it needs no change. Other lambdas in the project that capture structured bindings may need the same fix, and I should check for them. Because the capture is by copy, each Field keeps its own bit value. A test should build a document, set each of the seven flag bits in turn, and check that only the matching named field reports it. That pins down the bit-to-name mapping.